When the solver fills the board, nothing appears on screen until it has finished. During a long guessing phase the grid looks frozen, and then the result shows up all at once. I want the board to show the solver placing digits as it works, but the extra drawing must not noticeably slow the solver down. Redrawing the whole board also does far more outline drawing than it needs to, and it should get cheaper while producing exactly the same picture. Any cleanup in the side panels must leave their text looking the same.

Today `CellChanged` just calls `DrawPlayerCell`, which paints into the canvas and calls `DrawDiagonals`. Nothing pushes that canvas to the widget. The solver places cells without going back to the event loop, so the only repaint comes after it returns. `AllCellsChanged` loops over all 81 cells and calls `DrawGivenCell` or `DrawPlayerCell` for each one. Both of those call `DrawDiagonals`, so a single full redraw draws the diagonal outline 81 times.

For progress, I will call `area_.repaint()` from `CellChanged`, because it paints synchronously. A repaint for every placed cell would tie the solver's speed to painting, so I will throttle it with a `QElapsedTimer`. It flushes when the timer is not yet valid, which covers the very first call, or when at least `kFrameMilliseconds` (16) have passed, and then restarts. I am avoiding `processEvents`: it would let user input run in the middle of a solve, which is probably unsafe. One consequence of throttling is that the last few placements may not be flushed by this path. I expect the normal repaint after the solver returns to cover them, but I still need to check that such a repaint happens.

For the redraws, I considered removing `DrawDiagonals` from the per-cell functions altogether. That would break single-cell updates, because each cell's fill paints over its own piece of the outline, and that piece has to be drawn again. So I will add a `batchingCells_` flag. `AllCellsChanged` sets it before the loop, clears it afterwards, and then calls `DrawDiagonals` once. While the flag is set, the two cell functions skip their outline pass. This gives the same picture for two reasons. A fill covers only its own cell's diagonal outline, so a later cell cannot erase an earlier cell's outline. And nothing reaches the screen before the loop ends, because `AllCellsChanged` itself never calls repaint.

`DrawGivenCell` writes `model_.given` before its diagonal step, so skipping that step leaves the model the same. I must clear the flag before the final `DrawDiagonals` call, so the outline actually gets drawn and later single-cell updates go back to drawing their own. The flag and the timer need new members in the header, along with the `QElapsedTimer` include.

Separately, four panel routines repeat the same five lines: select font 8, copy-pen raster op, opaque background, black foreground and white fill. I will move these into a helper, `UseValueText`, that takes a font code, and call it with 8 in each of those places. `ValueText` currently sets the same four drawing states but does not change the font. To keep that behaviour, it will pass the canvas's current font code back in. I need to confirm that `canvas_.FontCode()` reports the selected code, so that re-selecting it has no effect.

Tests should check several things. A full redraw must produce the same pixels as before while drawing the outline only once. The batching flag must be false after `AllCellsChanged`, so a following single-cell change still redraws its outline. A burst of `CellChanged` calls within 16 ms should cause at most one repaint, apart from the very first call, which always flushes. Finally, the side panels must render the same text and colours after the font-and-state refactor.